The general balance-sheet range calculation reads the open company's data kind and start month, and the program's SettlementBillOffset and KingakuPlus settings, straight from process-wide globals. As a result it can only ever compute for whichever company happens to be loaded globally, two companies cannot be calculated side by side, and tests have to mutate globals to reach each branch. The calculation, and the profit-row naming helper, should take these settings from the company they are computing for. The results for any given company and settings must stay exactly as they are today.

Right now `RangeCalculator` is built from the `BalanceTable` alone, and it reaches into globals in several places. `AccInf.KAISINO` controls whether `YearOpeningView` runs, which needs KAISINO above 1 and a range kind of -1 or 7. `AccInf.DATATYPE` picks the corporation path in `TotalsOfTotals` when it equals 1, and in `YearOpeningView` it picks the individual capital adjustment at 2 and the corporation opening rebuild at 1. `SystemDef.SettlementBillOffset == 1` makes the notes-discounted and notes-endorsed totals take their closing from `PeriodBalance[periods.Last]`. The free function `GetTotalNameBySign` appends "金額" when `SystemDef.KingakuPlus == 1`. `ComputeRangeColumns` probably reads KAISINO on its own as well, because the medical range and the pair builder are moving off `AccInf` at the same point.

That hidden coupling is the whole problem. The result depends on state the caller never passes in, so one process cannot compute for two companies, and a test cannot reach each branch without poking globals. I'll give the calculator a `const TOpenCompany&`, hold it next to the table, and read every one of those values from it. The public `CalcBalancePeriodsGeneral` gains the company parameter. The header then has to include the open-company header and drop the old `AccInf`/`SystemDef` includes from this file. Its comment about what the function reads must be reworded so it no longer names the globals.

For `GetTotalNameBySign` I'll pass only a `bool kingakuPlus` rather than the whole company. The function works on a `TTotalNames` and a group code and needs just that one flag, so a bool keeps it usable from callers that have no company value. I give `ComputeRangeColumns` the start month alone for the same reason. That matches how the medical side and `OpeningRatio` in the pair builder are being narrowed to a `dataStartMonth`. Every other caller of `GetTotalNameBySign` and `ComputeRangeColumns` has to be updated too, and I still need to find them all.

The magic numbers become comparisons against `TDataKind::Corporation` and `TDataKind::Individual`, where 1 and 2 were tested before. I need to confirm those enumerators really map to the old 1 and 2; the pair builder's use of `MedicalCorporation` in place of 3 suggests the same scheme. `SettlementBillOffset` and `KingakuPlus` switch from `== 1` to plain truth tests. That only matches the old behaviour if the company value carries them as booleans, or if the stored setting never holds anything other than 0 or 1. It probably does carry them as booleans, but I'll check how the company value is filled from the settings.

The calculator keeps a reference and does not copy the company. That is fine because it only lives for the length of the `Run` call inside `CalcBalancePeriodsGeneral`. Any caller that keeps the company value around must still outlive that call, which it will if the caller owns it.

Tests should build two company values that differ only in DATATYPE and run the same table through each. A corporation should get its balancing row from the sheet totals, and an individual with KAISINO above 1 and a range kind of 7 should have drawings and contributions folded into capital. A start month of 1, or a range kind of 0, must skip `YearOpeningView`. With the offset flag on, the two notes rows should close at the last period's balance, and with it off they should keep their summed closing. `GetTotalNameBySign` needs four cases: a negative amount with MODIFY 1 and the flag on gives the minus name plus "金額"; the flag off gives the bare minus name; a positive amount gives the plus name, with the suffix only when the flag is on; and an unknown group keeps the current name.